The AVX-512 wall strip painter does more work per sixteen rows than most strips need. Every block looks up its texels in the full 64-texel shaded column with two permutes, a compare and a blend. It also rebuilds the same broadcast constants on every step. Yet many strips, such as close-up walls, only touch a narrow band of texture rows. I want these strips painted with less work per block. Every other strip must still be handled correctly. The output must stay bit-for-bit identical to the plain renderer for every strip.

Today each pass of the loop in PaintWallStripAvx512 calls TextureRows(strip, row, steps). That call broadcasts strip.top, strip.inverseScale, DEPTH_EPSILON and the row number again each time, then forms the two halves of sixteen row positions as doubles, maps them to texture rows and cuts them to ints. The sixteen indices then go through permutex2var on table0/table1 and on table2/table3. A compare against 32 picks between the two results per lane. So every block pays for two 32-entry lookups and a blend, even when every index lands in the same 32 texels.

First, I want the row arithmetic hoisted into a small stateful helper, RowSteps. It broadcasts top, inverse and epsilon once. It also keeps the low and high eight-lane row vectors as doubles, starting from strip.begin plus 0..7 and plus 8..15. Next() then adds 16 to both. Rows are whole numbers far below 2^53, so repeated addition of 16 is exact. Each lane therefore holds exactly the value that set1(row) plus steps gave before. The multiply, epsilon subtraction and cut stay the same operations, so the texture rows match the plain renderer as they did.

Second, the lookup. first and last are already worked out for the Keep path and are probably the texture rows of the strip's ends. I take base as first rounded down to a multiple of 16, clamped to TEXTURE_SIZE - 32. The rounding keeps shaded + base suitable for the aligned _mm512_load_si512. The clamp keeps the two-register window inside the shaded column; with 64 shaded texels that clamp is 32, also a multiple of 16. If last - base < 32, every texture row the strip produces fits in one window. One permutex2var on texture minus base then does the whole lookup. Otherwise I fall back to the four-register path unchanged, with window0/window1 loaded from offset 0. I choose by a flag tested inside the loop rather than writing two loops. The branch is loop-invariant and predicts perfectly, and the rest of the loop body (rowsIn, behind handling, stores) stays shared.

The edge cases are about which indices reach the one-window permute. The window is only correct if texture rows never drop below first or rise above last within the strip's real rows. That needs the mapping to be non-decreasing, which I believe holds for a positive inverseScale; I should check how first and last are derived to be sure. Lanes past strip.end in the final block can yield rows above last, or after subtracting base, indices past 31. permutex2var only reads the low five bits, so those lanes fetch some in-window texel. They are then dropped by the RowsUpTo mask, just as overflowing lanes were before.

I also need the <algorithm> include for std::min. The old per-call TextureRows goes away, and I should make sure nothing else in the file still calls it.

A test should compare this painter with the plain renderer over strips that fit one window and strips that straddle more than 32 texels. It should cover a first that is not a multiple of 16 and strips whose first lies near the bottom of the texture, so the TEXTURE_SIZE - 32 clamp applies. It should also cover strips long enough to run many sixteen-row steps, to pin down the running double rows, and ends that are not multiples of 16, with behind strips among them.